Exporting video from a project runs the picture encoding side by side and passes the project's WAV file to the encoder. Nothing guarantees today that this leaves the user's music file untouched. The export must never write to or alter the source audio, and a test should hold it to that.

The test exports a project with the CLI, reads the resulting short.cdg stream, and then calls EncodeMp4 twice against the same short.wav: once with pictureEncoders set to 1 and once with 3. It then compares the packets ffprobe reports for the two MP4s. It only checks the outputs. If the encoder touched its audio input, for example by writing a resampled or muxed copy into the WAV path or truncating it, the test would not notice. The second encode would then quietly run against changed input.

I want to read the WAV bytes before the encodes and compare them with a fresh read after both. This is stricter than checking a timestamp or file size, because any byte change counts. I add a message saying the music was written to. I put the check right after the encodes and before the packet comparison, so a failure points straight at the input. Whether EncodeMp4 itself needs a fix, such as using a temporary file, still needs a look at its audio handling.